When a large problem is solved, building the report text (the matrix rows, the solutions, the check) can take a long time, and the progress line says nothing during it. That makes the program look hung. The progress line should report which part of the report is being prepared and how far along it is.

Right now printRows writes the matrix row by row into the output buffer and never calls checkpoint. The verification loop in PROBA also says nothing while it formats each column. For orders in the thousands this is a long silent stretch between "Verificare" and "Scriere raport". I'm adding a report-assembly stage to the Stage enum, placed before ReportWrite. Its part field says what is being built: 1 for the matrix rows, 2 for the solutions, 3 for the check. Reusing Verification or ReportWrite would mislabel the work.

In printRows I call checkpoint every 64 rows with i and rows. Calling it on every row would cost too much for small matrices. The measure passed is NaN, because no residual applies. PROBA calls checkpoint once per right-hand side, with part 3. progressText needs a case for the new stage that falls back to an empty label when part is out of range. Tests should pin down the exact Romanian text for parts 1 and 2, including the "din" total.